Some dialect definitions have lines longer than the project's formatting width, such as the single-line `Configuracao` initializer in the Horus provider's `Dialeto()`. They should be reflowed to match the formatter's output so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Right now `TVORuNFSeProviderHorus::Dialeto()` builds its static `TDialetoABRASFv1` with the whole `.Configuracao` designated initializer on one line: `NameSpace`, `VersaoDados`, `VersaoAtrib` and `AtribVerLote`. That probably runs past the configured column limit. The Ginfes dialect has the same problem in its `DialetoGinfesV03` call, its `TServicoNFSe` return and one message-data entry. I'll let the formatter's style decide the layout. For Horus, that means one member per line, aligned under the first designator.

I won't shorten names or pull values into locals to make lines fit. That would change structure for a purely cosmetic goal. The values stay exactly the same: `kNameSpaceABRASFv2`, "1.00", "1.00", "versao". The designators also keep their order, which designated initializers require to follow declaration order. The surrounding `BindingABRASFv1` lambda keeps its layout. Nothing new needs a test. The existing dialect tests should still pass untouched, and running the formatter on these files afterwards should produce no further changes.